Terminal output that hides control characters behind "\xHH" only knows UTF-8 or single-byte text. In a double-byte locale such as Shift_JIS, GBK or Big5, trail bytes that fall in 0x80–0x9F get escaped, which mangles ordinary characters. Output should stay readable in every local code page.

Today openVisibleControls takes a bool utf8, and the filter works byte by byte. In UTF-8 it holds a C2 lead until the next byte and escapes the following 0x80–0x9F byte. In any other mode it escapes every byte from 0x80 to 0x9F. That rule is right for Latin-1, but a Shift_JIS or GBK trail byte in that range gets turned into "\x8x" or "\x9x", which splits the character. The cause is treating controls as bytes when they are really characters. Adding a few more special-case flags would not fix this. I'll pass the codeset string instead and let LocalCharacters decode each character, so a control is judged by its code point. The bytes of every other character pass through unchanged.

Characters can straddle fputs boundaries, so the filter keeps an incomplete tail in a held string and finishes it on the next write. On close it reads the leftover bytes one by one. Callers that pass a bool need to pass the codeset. Tests should cover Shift_JIS trail bytes in 0x80–0x9F, a lead byte split across two writes, and C1 controls in UTF-8.